The per-width op probes cover lane loads and stores, twiddle loads and backwards loads, but not the W×W transpose that the wider vector sets provide. That operation goes untested. It should be checked the same way, with the test confirming which widths have it.

Probes<O> exposes each vector-set operation as a plain function over double arrays, using Ld and St to move between memory and V, and collects those functions into a table that the tests read by name. Transpose only exists on some op sets, so a probe that calls O::Transpose unconditionally would not compile for sets without it. I am guarding both the body and the table entry with a requires-expression on O::Transpose(r, o), which matches how the probe already adapts to O. A set without Transpose gets nullptr in the table, so the test can see that it is missing. The new entry has to go in the position that matches the probe struct's field order, here after LoadTw. That struct and its initializer still need checking.

TransposeP loads W vectors from `in` at a stride of 2*W doubles, transposes them, and stores the results at the same stride. The test should pin down which widths have the op: presence exactly when w >= 2, which presumes the width-1 set has no Transpose, so the op sets still need a look to confirm. It should also check that output vector l, value i, real and imaginary, equals input vector i, value l.